List-view operations such as item count, item text, selected count and item state are reached through the UI interface instead of being their own platform service, like menus and graphics already are. Give list views their own place on the machine, consistently across the real Windows, simulated and instrumented machines, so callers and tests can reach them directly.

Today the Win32 machine's Adapters struct owns adapters for the platform services (system, process, files, registry, menus, graphics and so on), with some adapters such as process and printers filling several slots, and wires them into Machine by reference in a fixed positional order. List-view calls have no slot of their own, and tests reach them through the UI, as in ui.ListViewGetItemCount or ListViewGetSelectedCount. I am giving the Machine struct an IListViews reference after graphics. For Win32, that means a Win32ListViews member declared before machine, so it is constructed before the machine binds to it, and passed last in the initializer.

Because Machine is brace-initialized positionally, every aggregate construction has to gain the new argument or it fails to compile. That covers the sim machine, the instrumented wrapper, the quiet and recorded machines, the windowless plan machine and the test fixtures that build one from base parts. I still need to check for any others. Sim list views are built from ui, as menus and graphics are. Tests should then go through sim.listViews for item count, item text, selected count and item state, and should still pass with the same behaviour as before.